The photo gate budgets a HEIC by the extent its primary item declares, but libheif decodes the size the item's HEVC stream codes, whatever that extent says. A file can declare a small extent while its stream codes a much larger picture, and the gate admits it. The budget should be measured against what the decoder will actually allocate. A real phone HEIC, whose stream pads its extent out to whole coding blocks, must still be admitted. Reading a file's property associations must also stay quick.

Today the gate walks the primary item's properties in ipco one box at a time. It takes the width and height from ispe and, when irot has its low bit set, records a quarter turn so that it can report the turned size. The association walk is capped at maxAssociatedItems entries, but it still reads through the file link by link. A table of millions of links is slow to walk that way. More importantly, the size in ispe is only a claim: libheif decodes whatever the HEVC parameter set codes. So the memory estimate can understate the decode.

I plan to have HeifItem also carry the coded width and height, read from the stream's parameter set. To do that I need a small bit reader that strips emulation-prevention bytes and skips the two-byte NAL header. The gate will then budget by the coded size when one is given. The property and association tables will be read into memory once, each refused past a fixed byte cap, and the number of links followed will be bounded. The irot handling can go. A quarter turn changes neither the pixel count nor the bytes a decode holds. The size the gate reports becomes the extent the header gives, whatever the rotation.

The tests need to follow this. The "turned by a quarter" case now expects 4032 x 3024 rather than 3024 x 4032, and the comment above that test should say the size is the header's extent. The budget test needs a HEIC with a 4000 x 4000 extent whose stream codes 4032, the ordinary whole-block padding, and it must still be admitted. To support these cases, the helper heifBytes needs a way to write a coded side into the parameter set, and a builder for files with many property links is wanted for the timing concern. A case with a small extent and a much larger coded size, which should be refused, probably belongs in the hostile-file test as well.